The rounding loop in SampleBlock carries extra bookkeeping to decide whether to run the precise-sine fix-up pass. It tracks, per block, whether any value is near a half. This is extra work in the hot path. Simplify the rounding loop so it stays as lean as possible, while keeping the output bit-identical.

Right now the rounding loop in SampleBlock does two jobs. It fills samples with RoundToEven(values[i]), and it also ORs into nearHalf whether |values[i] − samples[i]| reaches kNearHalf. The fix-up pass only runs when t.vectorSines is set and nearHalf is nonzero. Inside that pass the same distance test is done again per element. So the flag only serves as an early-out, and it makes the main loop do a fabs, a compare and an OR on every sample. That probably gets in the way of the compiler keeping the rounding loop tight or vectorised. I'd rather make the rounding loop a pure store and drop the gate, so the fix-up pass runs whenever vectorSines is non-null. Its own per-element check already skips samples that are not near a half. I'll mark that skip [[likely]] because near-half values should be rare.

The results must not change. Each sample is recomputed only under the same condition as before, using std::sin(x[i]) * t.amplitude plus noise[i] when dithering. A block with no near-half values now costs one extra pass of compares when vectorSines is set, but it writes nothing. The recomputed count should also come out the same. A test should check that samples and the returned count match the old behaviour. It should cover blocks with and without near-half values, with dithering on and off, and with vectorSines null.